The sources do not follow one layout. Some files indent by two spaces and others by four, some put function braces on their own line, some wrap long calls early, and if/else chains are sometimes squeezed onto single lines. That makes reviews noisy and invites format-only churn in later edits. I want the whole code base, this attributes file included, brought to one consistent style that the project's formatter produces. Nothing the code does should change, only how it is laid out.

In this file the layout drifts in small ways. In `CAttributes::copyAttributesTo` the `new CAttribute(...)` call is hand-wrapped with its last argument aligned under the opening parenthesis, although it fits on one continuation line. In `CAttributes::applyToDWG` the three-way choice on `swapType` that calls `setPosition` puts each branch on the same line as its condition. Other files have the same mix: two-space indents, braces on their own line after function heads, one-line constructor bodies and sorted-out-of-order using-declarations.

Rather than fix these by hand, which would drift again, I run the formatter over every file so each one matches its configuration. It puts the body of each if/else branch on its own indented line and joins the wrapped `CAttribute` constructor arguments into one line after the assignment. The tokens stay the same apart from the reordered using-declarations, so behaviour cannot change. One odd case is `KELMO_REGISTER_CATCH_IN` at the end of `CAttribute::applyToVXR`: it is a macro invocation with no trailing semicolon, so the formatter does not parse it as a statement and splits the name from its argument list at column zero. A function-like macro invocation may span a newline, so it still expands the same way. It only looks strange.

The check is mechanical. The project must build cleanly, and running the formatter a second time must change nothing. Since only whitespace, line breaks and the order of using-declarations change, the existing tests should pass unchanged. A token-level comparison of each file before and after is a cheap extra guard.